Alarm rules can be loaded from the settings but cannot be written back, so rules edited in the program are lost. Also, each time the rules are set again, every broken rule is reported as switched off once more, even when the user has already been told. We want rules to be saved, and each broken rule to be reported only once.

Today AlarmRules only reads: load collects the lines and setRules parses them. Each time it finds an unusable rule, it writes "ruleoff" to the log and emits ruleSwitchedOff. Calling setRules again with the same lines, for example after an edit, repeats every report. I keep a set of the source lines already reported, told_. setRules collects the broken sources of the current pass, skips the report for any source already in told_, then replaces told_ with the new set. A line that is fixed and later breaks again is therefore reported afresh. I key on the rule's source text rather than its number, so moving a broken line to another position does not trigger a new report.

For saving I add a static save, written like SpokenWords::save. Line i goes to Regel(i+1) in section Alarmregeln, up to kMostRules. A key past the given lines is written empty only if the store currently holds something there, which keeps untouched keys from being written at all. Tests should check that a repeated setRules call stays silent, that an edited broken line is reported again, and that shortening the list clears the old keys.